Replacing the file name in a path with a new name reads past the end of the original path string whenever the new name is longer than the old one. The joined path can pick up stray bytes or crash. It should copy only the folder part and then append the name.

Today `ReplaceFilenameWithNewPath` finds the last slash or backslash and takes everything up to and including it as the folder, so `dir_length` is 0 when there is neither. It then asks `copy_string_or_die` for `dir_length + name_length` characters of `path` and writes the name over the tail. That count is measured against the new name, not the old one. So a short path such as a bare "a" with a longer name like "keybinds.ini" reads well beyond the source string's end. The result only looks right because the name is written over those bytes afterwards.

My fix copies exactly `dir_length` bytes from `path`, grows the buffer with `realloc` to hold the name and its terminator, calls `Die` if that fails, and copies the name including its NUL. I keep `copy_string_or_die` so the folder copy behaves as before. I still need to confirm that it allocates with malloc, so that realloc is valid on its result. A test should join a one-character path with a much longer name, run under a memory checker, and cover paths with no separator, with backslashes, and with both kinds of separator.